The process-list code picks its SQL Server version variant through a bare boolean, so call sites such as `processFields(true)` and `bindAndOpen(true)` do not say which server they mean. Version selection should be explicit and readable, so that more server families can be supported later without guessing what `true` means.

Today the test helpers call processFields(true) when building the column list in plainProcessList, and bindAndOpen(true) when the HostileProcessList fixture opens its tab. Another test builds its ProcessRefresh screen from processBatch(true). That boolean probably means "this is a SQL 2000-era server", but nothing at the call site says so. A second variant would turn it into a guess. I am replacing the flag with a ServerFamily value and passing ServerFamily::Sql2000 wherever true was passed, so each fixture keeps describing the same server as before.

A named enum reads better than a comment at each call or a second overload, and it can grow. Every caller of processFields, bindAndOpen and processBatch has to move together, because leftover bool callers might convert silently or break the build. I still need to check that the production code does not branch on the old flag in some place I have not updated. The existing tests should pass with only their arguments changed, which would show the Sql2000 path behaves like the old `true` path wherever those tests reach.